The WRJ and Q7T camera-controls buttons in the main window still open their controls as modal dialogs. That blocks the rest of the console while a controls window is up. These controls should open as non-modal windows that stay tied to the current connection, so the operator can keep working in the main window while adjusting a camera.

In the main window's command table, buttonWrjSettings and buttonQ7tSettings now become Window commands. A Window command is available only when DialogOpeners::Program().HasWindow reports the name, and running it goes through the openWindow callback. The main window builds each controls window with MakeWindow. For that to work, someone has to register DlgVarnixHDCameraControls and DlgQ7TCameraControls as windows in the program-wide openers before InitInstance runs. The existing Register*Dialogs calls in main are where that belongs. So I include the camerawindows header and call RegisterCameraWindowsDialogs next to the others, after RegisterMaintenanceDialogs.

If I skip this, HasWindow returns false and both buttons simply stay unavailable. I don't register them inside the main dialog itself, because every other opener is registered centrally. The registration function itself probably still needs checking: it should register under exactly those two names, and the factories should honour the close callback. A test should confirm that both names answer HasWindow after registration.